The settings form's system page does not say which data folder the programs use. Depending on how the program was installed, that is either a data folder in the program directory or the machine's shared folder used by an operators' group. When the folder is missing or cannot be used, the operator has no way to see that from the form. The page should show the folder path, whether it is shared and by which group, and any problem with it, as selectable text.

Right now BuildSystemPage stacks the shutdown group and the "other" group above a stretch, and nothing on the page mentions the data folder. The folder is decided from where the programs are installed, so an operator of an installed copy can't tell that the data lives in the machine's shared folder rather than next to the program. The Folders module already answers this through DataDir, DataDirShared, DataGroup and DataDirProblem. The console now logs the same facts, so the form should use those calls and not work the path out a second time.

I'll add a third group box named "数据目录" that holds only a note, no edit field, because the install decides the folder and the operator can't choose it. The text is the native-separator path with a remark: either "本机安装" plus the group name, or "程序目录中". If DataDirProblem returns a problem, it goes on a new line below. That text already tells the operator what to do, for example to run kelmarvoxen-setup or to join the group. I'll make the label selectable so the path and the advice can be copied, and give the box and label object names so a UI test can find them and check both cases.